Once a backup run ends and its progress field is hidden, the status bar comes back broken: one of the panels next to where the field sat stays hidden or loses its width. The bar should look exactly as it did before the run, and that should hold across repeated runs, so users always see all three panels.

Today hideRunProgress calls removeWidget(m_progress) and then deletes the field. With Qt 6.4, QStatusBar::removeWidget appears to hide the field's right-hand neighbour rather than the field, so one of the panels disappears after a run ends. Deleting the widget on its own already takes it out of the bar, so I drop the removeWidget call and keep the delete and the reset of m_progress to nullptr. A comment records why removeWidget is avoided, so it does not come back. Working around the neighbour by re-showing panels by hand would depend on Qt internals, and that seems worse.

The existing test only checks that the "runProgress" child is gone, which misses the bug. It has to show the window and wait for exposure, because isVisible and width mean nothing otherwise. It should also loop through hide and show twice. After each hide it checks that panel1 through panel3 are visible and that panel2 returns to a width of 96. After each show it checks that the progress field gets a nonzero width, using QTRY_* because layout settles asynchronously.